Filling an Array one element at a time gets slow once it is long. Every growth adds only the fixed step the caller chose, so a large array is copied over and over and the total cost becomes quadratic. Early growths should still follow the caller's step, because callers picked it on purpose. Past those, the storage should grow fast enough that building a long array costs linear time.

Today, writing at or past the end of an Array makes the storage grow by the fixed step, probably rounded up to a step multiple that holds the index. Every growth copies everything stored so far, so growing to n elements costs about n²/step copies. A step of 100 is fine for short arrays and painful at a hundred thousand. I don't want to double from the start. The step is how callers size small arrays, and many short arrays would waste memory under doubling. So I'll keep the step for a fixed number of growths and double after that, with the count kept as a class-level constant that tests can read. Judging by the 3200 in my test comment, that count is probably 32 with a step of 100. Doubling a step multiple keeps it a step multiple.

One edge case matters. A single write far past the end has to get a capacity that holds its index, not just the next doubled size. I'll keep rounding up to the step multiple that holds it. The test should record every capacity change while appending 100000 values to an Array built with capacity 10 and step 100. It should check that the first growths land on consecutive multiples of the step and that every later one doubles. It should also bound how many growths there are in total and read all the values back through a const reference. Finally, a write at index 1000000 should give a capacity that is a step multiple and at least 1000001.